Reading every comment value of an image file means calling readComment once per index (245 slots), and each call goes back to the file on its own. Calling fileInfo again on the same unchanged file also reads it anew. Scripts that dump all metadata or poll file facts repeatedly pay for this many times over. I want all comment values fetchable in one call, and repeated fact queries on an unchanged file answered without reading it again.

Today fileInfo opens the picture file and fills FileInfo from scratch on every call. readComment returns one value at a time and leaves it in comment(index). A caller wanting every EXIF and IPTC value has to loop over the indices, and each pass probably re-checks or re-reads the file. Since the metadata values are already kept somewhere (the header now pulls in platform/imaging/Metadata.h, which I expect to supply CommentValues), I can compare the file's identity with what is kept and reuse the stored facts when the file has not changed. I am keeping fileInfo as the public entry point and moving its current body into a private readFileInfo. fileInfo then either answers from the kept facts or calls readFileInfo. This avoids putting the cache check inside the reading code itself.

The bulk call, readComments, fills a shared_ptr to const CommentValues. Sharing means a caller can hold the values without a copy, and values[index] must equal what readComment gives for that index. All values are also left in the slots, just as readComment does. On failure it returns or raises the same codes readComment does (ErrFileUnavailable, ErrUnreadable), following the method-error switch through result(), and leaves values empty. Tests should check that readComments matches readComment index for index. They should check that a second fileInfo on an untouched file returns the same facts, and that a modified file is read afresh. Error cases should yield an empty values pointer.